Ed25519 point operations, including encode, decode, both scalar multiplications, the prime-order check and multiplication, and the cofactored verification equation, always run on the portable limb arithmetic. They do so even on processors that have MULX/ADX, where faster field products are available for that curve. I want each of these entry points to pick the fastest arithmetic the processor supports, with results identical limb for limb. Ed511187 stays as it is. The prime-order multiplication and point doubling also do more work than needed and should be trimmed. The portable path must remain testable on machines that have the fast path.

Right now every public entry point in this file builds `Ext<Curve>` and `Fe<Curve>` values and calls the generic helpers with Curve as the arithmetic. The MULX/ADX products for Curve25519 are never reached from here. The helpers are already templates over the field type, so the work is mostly in the entry points. Each one has to choose a field type F at run time and then run its whole body over `Ext<F>`. That choice cannot be a plain runtime branch on values, because F is a type. I'll wrap each body in a generic lambda with a template parameter and have one small dispatcher call `body.template operator()<F>()`. The dispatcher tries the ADX twin only when the curve is Curve25519, the build defines JUV_EDWARDS_ADX and the processor reports the feature. Otherwise it falls back to Curve itself. Every body returns int codes, so the lambdas' return types should agree, though I'll check that the curve's error constants really are plain ints.

The one type-level snag is that LoadPoint, StorePoint and LoadCurvePoint tie the point's curve to the arithmetic's curve. `EdwardsPoint<Curve>` stays the public type while `Ext<F>` becomes the working type. So these helpers take two template parameters, F and Curve, and LoadCurvePoint's temporaries become `Fe<F>`. DecodePoint also needs `Constants<F>` and `Fe<F>::N` in place of the Curve versions. Scalar recoding, FieldIsZero and FieldShiftLeft act on the public words and keep Curve.

Doubling can be made cheaper with no change in outcome. Finish multiplies E, F, G and H pairwise, so forming all four negated leaves every product as it was. That way -H = A + B, -E = A + B - (X+Y)^2, -G = A - B and -F = 2Z² + A - B. This drops the FeNeg and a few subtractions, and the `d` temporary goes away.

In MultiplyCheckingOrder the secret buckets number nine, and bucket 0 exists only to absorb zero digits. I can keep eight buckets for magnitudes 1 to 8 and compare the magnitude against j + 1. A zero digit then selects no bucket, so the neutral point gets the signed addend, and the write-back selects nothing, so that sum is simply dropped. Every bucket is still read and written on every digit, whatever the digit is. SumBuckets has to shift its indices with this: it starts from buckets[7] and runs down to buckets[0], still 14 additions. The order side deals with L's digits, which are public, so branching there is fine. I'll gather it into a small helper that copies 16^m P straight into a bucket the first time that bucket is hit, negating X and T for a negative digit. That avoids adding to the neutral point. After the first hit it adds the cached form, negated when the digit is negative.

Some edge cases need a look. A zero scalar still relies on NeutralWhere after the multiply. The decode special case for y = p on Ed511187 is untouched because that curve always takes the portable path. EncodePoint still declassifies only its load result. The copied first bucket for a negative digit has to be exactly the negation, and negating X and T gives that in extended coordinates.

For tests, the ECIES suite should run Ed25519 once more with the fast paths forced off through ForcePortableCrypto, resetting the flag in TearDown, so both arithmetics get matched against the reference. The constant-time checks should also cover ScalarMultOfPrimeOrder on a secret scalar. They should pin down that B passes the order check and that its result encodes the same as s B from the table.